The version upgrade rewrites the data configuration file, and that file holds the folder's encryption key. If the process is killed while the rewrite is in progress, the file can be left cut short. The next read then refuses it as having an invalid terminator, so the key is lost. A kill at any moment of a rewrite must leave the configuration readable and its key unchanged. Failed logins should also say why the file could not be opened, not just "Can't open".

`DATACFG::saveFile` probably rewrites the configuration in place, truncating it and then writing the new contents. A kill that lands between those steps leaves a partial file. `readFile` already rejects such a file. The existing cut-short test expects the message ending in "has invalid terminator.", so a readable key is never left behind. I plan to make the save write the new contents completely somewhere beside the file and only then replace the real file in one step, so a reader sees either the old version or the new one. That still needs checking against how the working folder resolves paths. The replacement has to happen within the same directory, and a leftover scratch file from a killed save must not break the next save or read. Adding a backup copy would still leave a window where the real file is torn, so I won't rely on that.

On the login side, `USERS::checkLogin` currently reports only "Can't open " plus the relative path. It should capture `database::openFailureText(code(), relativePath())` before clearing the error code, because otherwise the cause is lost when the code is reset.

The test creates a folder with a key and saves it. It then forks a child that loops reading and saving, and kills the child with SIGKILL after a random delay of 0–3000 µs from a seeded `mt19937`. This repeats over 80 runs, and after each kill the test asserts the file reads and `keyBytes()` match the original.